The prefetch planner repeats one hand-written stack walk over the node graph in several places. Each copy pushes next, branch entries and loop bodies in its own order, so the visit order silently differs between passes, and none says plainly whether links are read before or after the visitor runs. Passes that swap or detach nodes depend on that second point. I want one shared walk that lives with the asm node code. It must have a stated, selectable order. It must promise that the links are read before the visit. The planner passes should all use it.

Today walkGraph lives under wavetable, uses a deque, and calls the visitor before it pushes the node's next, branch entries and loop body. So a visitor that moves or unlinks the node changes what gets walked. hoistLoadsAboveSync swaps nodes mid-walk, so it needs the links captured first. Meanwhile indexLoadsOfWaves, insertPreloads, planSegments and hoistLoadsAboveSync each carry their own copy of the loop. indexLoadsOfWaves pushes bodies before next, so the next chain is visited first, and its comment depends on that: a wave's first load is the one that search finds. The others push next first, so bodies come first. I'll move the walk into asm and switch it to a vector. It will read next and the bodies into the stack before calling the visitor, and take an order argument: BodiesFirst, and NextFirst for the indexing pass. I'm not adding a per-pass walker, because the orders are the only real difference between the copies.

NodeMoves probably moves to asm as well. The existing long-chain test drops its manual iterative release, which suggests node release no longer recurses. That is covered in another test. The new walk tests pin two things. First, NextFirst order over a branch followed by a loop: 1, 2, 3, 4, 30, 20, 10. Second, a visitor that resets visited->next still reaches the rest of the chain.